When the main window is made smaller (for example at 125 % scaling) so that the MDI area is shorter than the rules window's natural height, the rules window is sized to fill the whole height of the area. With the general view also open, tiling or cascading then lets the rules window cover the other window's title bar, so that window can no longer be seen or reached by its bar. The rules window should leave one title bar's height free in such a short area, so both bars stay whole. Once there is room again, it should return to its natural size.

Today FrmReglas::AjustarAncho grows tamanoNatural to at least the current size, bounds it to sitio, and fixes the window to that size. When the area is shorter than the natural height, the result takes the full height of sitio. Inside a QMdiSubWindow, the frame adds its own title bar on top of that. When the windows are tiled or cascaded, that frame fills the area and covers the general view's bar, whichever of the two is active.

My fix stays inside the same sizing step. If the parent is a QMdiSubWindow, I read the bar height from the frame's contentsMargins().top(). When tamanoNatural's height plus that bar is more than sitio's height, I set the height to sitio's height minus the bar, but never below 1. Widths are still handled by the existing boundedTo and CederAncho path. The condition is checked against tamanoNatural, not the current size, so when the area grows the window goes back to its natural size. I could push the arranging code in the MDI area to place frames differently instead. But then the same overlap would come back whenever the window is sized without going through that code. Taking it at the source keeps every arrangement consistent. A bare window outside an MDI frame is left as it is, since there is no bar to account for. The std::max probably needs <algorithm>, and I need the QMdiSubWindow include.

Edge cases: in an area only slightly taller than natural but shorter than natural plus one bar, the window is also trimmed, by design. In a very tiny area the height is clamped to 1.

The test builds the program at 1024x700 with 125 % and opens the general and rules views. It resizes the main window so the viewport is 60x40 smaller than the rules window's natural size. It then checks that the rules window's height equals the viewport height minus the frame's top margin. With each of the two windows active in turn, it runs horizontal tile, vertical tile and cascade, and checks each layout with AjustaOrdenada under distinct names. Finally it grows the area to 80 pixels taller than natural and expects the natural size to come back exactly.